The solution-loading tests, like the other fixture-based tests, build small sections by constructing one and then assigning its value vectors on separate lines. Each Time or Iterations section costs several lines of setup, which hides what the test is about. One assertion also checks two loaded values through a single arithmetic combination, so it could pass on wrong values and, on failure, reports only a sum. I want fixture sections built in one readable expression, and checks that compare the actual values so failures show what was loaded.

Today `solFile` fills a `FixtureFile` one field at a time: `Dim`, `Version`, then a push of the section. In the two-dimensional test, the Time and Iterations sections are pushed and then patched through `Sections.back().Reals` and `.Ints`. The reload check after the file gains its End asserts `Sol[1] + 10 * Sol[2] == 98`. That holds for the intended 8 and 9, but also for pairs like 18 and 8, and a failure prints only the combined number. I will compare `std::vector<double>(Sol + 1, Sol + 3)` against `{8, 9}`, which matches the `FieldRanges` assertion right below it.

For construction, I want a chainable setter on `FixtureSection`, `With(ints, reals, strs)`, that returns `*this`. Other test files already use small local helpers such as `withReals`; a single member lets every call site share one helper. Its parameter order is ints, then reals, then strings, so a reals-only section needs an empty `{}` first, as in `With({}, {2.5})`. Calling it on a temporary returned by `Section(...)` is fine because `push_back` copies the section before the temporary dies. The ints are `int64_t`, so `{17}` converts without trouble. I will also convert the matching patterns in the fixture builders and the mesh, writer and normals tests.

I also want `solFile` to become a single aggregate initialisation, `FixtureFile{version, dim, {s}}`. That only works if `FixtureFile` is an aggregate whose members are declared in the order `Version`, `Dim`, `Sections`. Version and dim are both ints, so a different order would compile and quietly swap them, and I need to check the declaration first. None of this should change behaviour. The existing tests should pass as they are, and the new vector comparisons should pin exactly 8 and 9 at entities 1 and 2.